The schedule file's loading and saving code still holds unresolved merge conflict markers from joining two lines of work. One line added MQTT site settings (Url, Building, Role); the other added remote access settings (Address, Port, Certificate, Key). The file does not build as it stands. Both features are wanted: a schedule should read and write its Mqtt and RemoteAccess settings together, and each section should survive a save and reload unchanged, so that neither feature is lost in the merge.

In LoadFromText, the conflict sits just after the alerts are read. HEAD reads the "Mqtt" child of the settings into Site. remote2 reads "RemoteAccess" into Remote and keeps the port only when it lies between 1 and 65535, otherwise falling back to TRemoteSettings::kDefaultPort. The two blocks touch different members and different elements, so I keep both, Mqtt first, then RemoteAccess, and delete the markers. Taking only one side would drop a finished feature.

SaveToText needs more care. In the conflict region, HEAD's `if (!Site.Role.empty())` and its enclosing `if (Site.Any())` have no closing braces of their own. The braces after the markers belong to remote2's Key check and its `Remote != TRemoteSettings()` block. If I only delete the markers, the RemoteAccess output ends up nested inside the Role check and the braces no longer match. So I close the Role check and the Site block myself before the remote block starts. The trailing braces then close the Key check and the Remote block as remote2 meant. Both sections still come after the alerts, written only when they hold something, as the comment there says, and before Events->SaveToXML.

The class probably also needs both the Site and Remote members and their settings types from each branch. That still needs a look in the header, along with any other file where the same merge may have left markers. Tests should pin down a round trip with both sections set, with only one set, and with neither, in which case no Mqtt or RemoteAccess element is written. They should also check that an out-of-range Port loads as the default, and that element order and attributes stay stable across save and reload.